The records panel benchmark only measures one shape of container: a 1 GiB file of real speech with roughly 28,700 large records. Nothing measures how the panel copes with a file made of a huge number of very small records. There, per-record overhead rather than bytes read would dominate, so a slowdown could go unnoticed. The benchmark should also time building the rows for a million tiny records and hold it to a budget of one second.

Today the benchmark loads the 1 GiB speech container once as a baseline. It then times how long the records panel takes to show its rows after that load and tracks the longest stretch the window's thread goes without drawing. It prints these with PrintWithin and PrintRatio. All of that scales with the number of bytes, not with the number of records. A container of a million tiny records stresses the per-record cost: one row each, one parse each, and whatever bookkeeping Records() keeps. The current numbers would never reveal that cost.

I want a second, separate measurement. I'll write a throwaway file of 1,000,000 tiny records into the temp directory, using a test-support helper (a WriteTinyRecords in support/ManyRecords.h, probably shared with tests). I'll load it into a fresh HexWindow and time a synchronous RecordsPanel().Rescan() with the existing Seconds helper. The window sits in its own scope so it is torn down before the file is deleted. I initialise tinyRows to 1e9 so a failed run reads as far over budget rather than as zero. This doesn't touch the responsiveness measurement, since that stays tied to the big file. I'll report the new number with a 1000 ms limit alongside the others and update the header comment to mention it.